Whitespace stripping of source text now relies on a per-thread lookup built from a stylesheet's strip-space and preserve-space rules. Nothing clears it between transformations. If a stylesheet is freed and a new one lands at the same address, the next transformation could strip whitespace by the old stylesheet's rules. Each transformation must always use its own stylesheet's rules.

Today `Engine::transform` sets the input's system id, points the guarded context at the stylesheet root, and then lends the documents out. The space-stripping code builds a `thread_local` index of the testers the first time it makes a decision, and it knows that index only by the `StylesheetRoot` pointer. Within one transformation that key is sound. Across transformations it is not: a stylesheet freed in between and a new one allocated at the same address look identical, so the stale index would be reused. I cannot attach a generation number to `StylesheetRoot` itself. Comparing tester contents on every decision would give back the speed the index exists for. So the simplest correct step is to drop the index at the start of every transform and let the first decision rebuild it.

I call the reset right after `setStylesheetRoot` and before the documents are lent. That way any stripping done while the source is being built sees a fresh index. The reset is per-thread, so I should still check that stripping always runs on the thread that calls `transform`. This file also needs the `SpaceStripping.hpp` include. A test should run two transformations back to back on one thread, using different strip-space and preserve-space rules, ideally with the second stylesheet reusing the first one's address. It should check that the second output follows only its own rules.